Two of our benchmark files each carry their own copy of the SQLite error-checking helper. Each also repeats the same timed loop: run a prepared count(*) statement, read the count, reset it, finalize it afterwards and report a "matches" counter. The copies can drift apart, and every new SQLite comparison benchmark would need yet another copy. I want the LIKE benchmark in this file to use one shared version of that setup and timing, defined once for all SQLite benchmarks. The timings, the matches counter and the items-processed figure it reports should stay as they are.

Today this file defines a file-local Check(int rc, sqlite3* db). It throws std::runtime_error with sqlite3_errmsg when the code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. SqliteSelect uses it to open an in-memory database, create and fill table t inside a transaction, and prepare "SELECT count(*) FROM t WHERE title LIKE ?" with the pattern bound. The benchmark loop then steps the statement, reads column 0 into matches and resets it. After the loop it finalizes the statement, closes the database and records state.counters["matches"]. Another benchmark file, with UpperLikeSqlite, has a word-for-word copy of both the helper and the loop.

I am moving both pieces into a shared header, bench/SqliteCount.h, under a bench namespace: bench::Check and bench::TimeCount(state, db, count). I considered leaving the local Check in place and sharing only the loop. I rejected that because the helper would still be duplicated and could drift. Sharing only Check would also leave the copied loop. With TimeCount, the timed body, the finalize and the matches counter all live in one place. Every call site here switches to bench::Check, and the local definition goes away.

Ordering needs care. TimeCount has to finalize the statement, because sqlite3_close otherwise returns SQLITE_BUSY while a statement is still open. So in SqliteSelect the call order is TimeCount, then sqlite3_close, then SetItemsProcessed. That is the same order as today, provided the helper finalizes at the end. The matches counter must still be set inside TimeCount from the last step's value. I still need to confirm in the header that it keeps that name and treats the step's return code the same way Check does.

The other benchmark file gets the same treatment: the include, bench::Check everywhere, and TimeCount in place of its loop. There is nothing useful to unit-test here. I will build both benchmarks and run them once. That confirms the matches counter and the items-processed values are unchanged and that close no longer leaves anything pending.